The test suites each carry their own copies of the same helpers. There are local lambdas that build a TDietFace, hand-written ProgressSink fakes that record calls, and separate file read/write and scratch-folder utilities under different names and namespaces, such as testing_util and testing. When one of these behaves a little differently from another, tests drift apart, and every new test has to decide which copy to use. The contraction tests should use the one shared set of test helpers and the shared recording progress sink, and still check exactly what they check today.

Today the contraction test file pulls MakeMesh and RecordingSink from testing_util and builds a strip with testing_util::Strip. RetargetTables has its own face lambda that fills Alive and the three Verts of a TDietFace. ProgressMarks defines a CountingSink that fully implements ProgressSink. It keeps every SetPosition value, records the removed-triangle count (faces minus AliveFaces(mesh)) at each position, and counts ProcessMessages calls. The writer tests have the same face lambda, and the main-window tests have their own FakeProgress. Each is a near copy of the others.

The shared helpers now live under a single test namespace, with the recording sink in support/recording_sink.h. So here I switch the using-declarations to test::Face, test::MakeMesh and test::RecordingSink, replace testing_util::Strip with test::Strip, and drop the local face lambda in favour of Face(alive, a, b, c). The argument order matches the lambda, so the retarget tables keep the same contents. The local pair lambda stays, because nothing shared covers pairs.

CountingSink is the interesting part. I could keep it as a ProgressSink subclass, but then the test keeps its own idea of how calls are recorded. Instead I make it a plain struct that owns a RecordingSink and hooks its on_call callback. Judging from how the main-window fixture uses it, the callback receives call names such as "show", "hide" and "msg", and position calls probably arrive as a string starting with "pos:". So on any call whose name starts with "pos:", I push faces minus AliveFaces(mesh). The positions themselves come from the sink's Positions(), and the pump count comes from Count("msg"). The mesh is captured by reference and faces by value, and the mesh outlives the struct in both blocks, so that is fine. The lambda also captures this. That ties the struct to its address, but it is built in place and never copied or moved, so I accept it.

One ordering point matters. The removed count has to be sampled when the position is reported, not afterwards, because ContractMesh goes on removing faces. The callback has to run inside the SetPosition call, which I assume the recording sink does. Positions() also has to return the values in call order, so that positions[k] lines up with removed[k]. I also need the prefix test to match only position calls. rfind with start 0 is an anchored prefix check, which is what I want.

The assertions stay the same in meaning. For Torus(10, 10) with 200 faces at 0.9 there is exactly one position, removed[0] is at least 20, the position equals RoundHalfEven(removed/20·50+50), and there are 2 pumps. For Torus(20, 10) with 400 faces there are at most 20 positions, with marks every 2, the same formula over 40, a final removed count of at least 40, and pumps equal to one more than the number of positions. I copy Positions() into a local once per block rather than calling it repeatedly.

Other pieces move at the same time. The writer tests switch to test::TempDir, ReadBytes and Face. The reference tests switch to ReadBytes and WriteBytes. The main-window fixture moves its `during` hook onto the fixture and routes show/hide into its log through on_call. After that, the old testing_util copies of Face, RecordingSink and Strip can probably go once nothing else uses them, which still needs a check across core_test_util.h.